The XML parser still hands requesters a generic `base::Value` tree built by the old document-tree builder. The document model and its path queries have moved to a dedicated document type. The parser should produce and deliver that document, so requesters and path queries use one representation.

Today `parseXmlData` calls `KLDocumentTree::build` on the bytes. It returns null if the result reports an error or the root is a null value. Otherwise it wraps the root `base::Value` in a shared pointer. The header's `Tree` alias is `std::shared_ptr<const base::Value>`. Meanwhile the path helpers and the benchmarks now take `KLDocumentObject` handles obtained from a `KLDocument`'s `root()`. The parser's output no longer matches what consumers query.

I'll switch the build to `KLDocument::build`. The null rule carries over: an error or an empty document yields null, so malformed or element-less input is still a failed parse. The document is moved into a shared `const KLDocument`, which keeps it alive while callbacks hold handles into it. I'm sharing the whole document rather than just a root handle because a handle probably doesn't own its storage. The header must alias `Tree` to the new type, include `KLDocument.h`, and update its comments. The old include goes here. Callers that dereference `Tree` as a `Value` still need a look. Tests should pin that malformed, truncated and empty inputs give null and that a good answer's `root()` resolves paths.